Several benchmark programs each carry a private copy of a helper that reads the process CPU time. Most copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but one sums user and system time from getrusage. The duplicates can drift apart, and it is unclear whether reported CPU seconds mean the same thing across tools. Every benchmark should report CPU time from one shared definition.

Right now this benchmark defines its own cpuSeconds in its anonymous namespace. It calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts the timespec to double seconds, and it includes <time.h> only for that. The runCase loop brackets the replications with two cpuSeconds calls to get the cpu figure. At least four other benchmark tools hold the same copy. One more uses getrusage (ru_utime plus ru_stime), so its CPU seconds may be measured a little differently. I want a single header, support/cpu_time.hpp, that gives monocount::bench::cpuSeconds, and every tool should call that. A shared header fits better than copying the helper again, since a fix to the clock source then lands in one place.

In this file I drop the local definition and the <time.h> include, add the header include, and call cpuSeconds with its full name. The file does `using namespace monocount`, so the unqualified name might not resolve to the bench namespace. Writing it out in full avoids both ambiguity and a missed lookup. The printed values should not change for the clock_gettime users. For the getrusage tool I need to decide which clock the shared version uses, and its timing output may shift slightly. A test should check that the value is non-negative and does not decrease across a busy loop.